Deciding whether the vector probe can run costs too much at startup. The present check asks the compiler's runtime about four AVX-512 features, and that runtime issues many cpuid instructions each time. In a virtual machine every cpuid is slow, so a short run spends a noticeable share of its time only on this detection. I want the same answer, no more and no fewer machines using the vector probe, at a much smaller startup cost. The answer must stay right even when options are made before main().

Right now vectorProbeRuns() calls __builtin_cpu_init() and then __builtin_cpu_supports() for avx512f, avx512dq, avx512bw and avx512vbmi. The init is there because options can be made before main(), before libgcc's constructor may have run. The slow part is inside libgcc: it probes far more leaves than we need, probably about twenty cpuid instructions, and under virtualization each one traps. The comment I'm adding records what I found. About 3.6 us per instruction adds up to 0.1 ms of a 1.7 ms run on examples/.

I'll query the CPU myself, using only what answers the question. First __get_cpuid_max must report leaf 7. Then leaf 1 for OSXSAVE, then xgetbv on XCR0 to make sure the OS saves the SSE, AVX, opmask and both ZMM state parts (mask 0xE6), then leaf 7 subleaf 0 for F, DQ and BW in ebx and VBMI in ecx. Skipping the OS state check would be wrong: a CPU can advertise AVX-512 while the kernel or hypervisor doesn't enable ZMM state, and libgcc accounts for that too. I must check OSXSAVE before running xgetbv, because xgetbv faults otherwise. I'll cache the result in a function-local static. That is thread-safe and works before main(), and any caller after the first pays nothing.

The risk is disagreeing with the compiler's notion of support. So a test should compute the four __builtin_cpu_supports results and expect KeywordFilter::vectorProbeAvailable() to equal them. That pins the hand-written check to libgcc on whatever machine runs the tests.